Our capture file reader disagrees with the standard capture library on which classic pcap files it can read and how it reads them. It accepts any file whose major version is 2, whatever the minor version, and refuses old files the library reads, such as 543.0. It also always takes the captured length from the first length field of each record header, although files older than 2.3 store the original length there. Truncated records from those files then come out with their two lengths swapped. Accept and read exactly what the library does, and make refusals name the version and the ones supported.

Today `PcapFileReader::openClassic` reads only the major version and refuses the file unless it equals 2. The error it builds is "unsupported capture file version X.Y". Any minor version therefore passes, including 2.5 and beyond, while 543.0 is refused. In `nextClassic` the captured length always comes from offset 8 of the record header. The original length at offset 12 is never reconsidered. That is right only for files written at 2.4, or at 2.3 with the captured length first.

The root cause is history in the format. The two length fields changed places at version 2.3, and writers before that put the original length first. Version 2.3 itself is ambiguous, since files exist with either order. 543.0 is an old variant that also stores the original length first. When a record is captured in full, both fields are equal and nobody notices. When a record is cut short, we report the original length as the captured one. That is wrong, and it can also exceed the data actually present.

I'd rather mirror the library's rules exactly than invent a policy of our own. The accepted set becomes major 2 with minor 0 to 4, plus 543.0. Everything else is refused, which now includes 2.5 and above. The error message gains a note that names the versions that can be read. At open time I set a length order: original-first for 543 or any minor below 3, "either" for 2.3, captured-first otherwise. In `nextClassic` I read both fields and swap them when the order is original-first. For the "either" case I swap only if the captured length exceeds the original, because a captured length larger than the original cannot be correct. The existing check against `kMaxCapturedLength` then runs on the corrected captured length. The header probably needs the new member and enum declared.

The easy alternative of trusting the fields and clamping is tempting, but it would still disagree with the library on truncated records. It would also keep accepting versions the library rejects. The goal is that a file opened by us and by the library yields the same records.

The test should run both readers on the same bytes and compare. I'll open each file with `pcap_open_offline` and collect caplen and len for every record via `pcap_next_ex`. I'll gather the same pairs from our reader, or nullopt when it refuses the file. The test build therefore needs libpcap linked, which still needs a look. I'll build two truncated UDP records with original lengths 1300 and 1400, which forces the two lengths apart. Then I patch the version bytes at offsets 4 to 6 of the header. For the original-first cases I swap the two length words of each record header, using the record offsets that `captureBytes` reports.

The cases cover 1.0, 2.0, 2.2, 2.3 in both orders, 2.4, 2.5, 3.0, 543.0 and 543.1. The test asserts three things. First, our result equals the library's. Second, acceptance matches the readable list. Third, the last record of an accepted file is 1248 captured over 1400 original; for a refused file, the error contains "version X.Y " followed by a space.